The main window class has grown into one object that holds every page's handlers, the selection logic and the derived table facts, such as field roles and the year list. Split it into focused pieces, so each piece can be reached and tested on its own.

This test fixture opens a generated table through startOn and then calls form->BtnSetOKClick() directly on the main window. Its helper that computes the reference chart asks the form for fieldRoles() to build the tree query. Both calls depend on TFormMain carrying the main page's handlers and the role mapping itself. Once the OK handler moves to the main page and fieldRoles moves onto WindowState, beside the new yearList and setYearList, these calls no longer compile.

I plan to call the handler through mainPage(), the accessor the other window tests switch to. I plan to read the roles from form->state().fieldRoles(), the same state that already supplies DataDir, TableFile and Conditions. The helper still passes form->yearList(). That is fine only if the form keeps that accessor, so it needs a look. The test should keep pinning the same thing as before: the window's chart matches what the core computes independently on its own connection.